Message text only breaks lines at a plain newline. Text with Windows (CR LF) or old Mac (CR) endings, or Unicode line and paragraph separators, splits wrongly and leaves stray characters inside a line. Every line-end kind should end a line, the same way the bubbles and the chat list treat them.

Today `MessageTextView` cuts the text into pieces of at most `pieceCharacters`. It looks for `u'\n'` in the window from `start` up to `limit + 1`. If it finds one, it ends the piece there and steps past exactly one character. So with CR LF the `\r` stays at the end of the piece. A lone `\r` or U+2028 never breaks at all. The bubble wrapping and the chat list preview are moving to a shared `LineEnds` helper, so this view must use the same idea of a line end or its pieces will disagree with the bubble lines. I call `LineEnds::next(all, start, limit + 1)` instead of adding more characters to a local check. It returns an absolute position and a length. The piece becomes `end.at - start`, and the next start skips the whole terminator, one or two characters.

There are edge cases to check. The bound `limit + 1` can pass `size`, so I need to confirm that `next` clamps it. A CR LF pair may straddle that bound, and it should still count as one end, not split. A test should feed CR LF, lone CR and U+2028 texts and expect the same pieces as with `\n`, with no `\r` left in any piece.